The source code is not formatted consistently. Some lines run past the project's column limit, access specifiers are indented in different ways, and trailing comments on neighbouring fields do not line up. The code should follow the project's formatter style everywhere, so that diffs stay clean and nobody has to reformat by hand.

In this header, the trailing comments on the fields of TEditionDiff are out of line. Added, Deleted, Redescribed and NowReportable put their comments at one column. NoLongerReportable has the longest name, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest member, so those four comments need to move right to match NoLongerReportable's. This is whitespace only. The member names, their order and the comment text stay the same, and behaviour cannot change.

I am applying the formatter to the whole tree rather than fixing this file by hand. In other sources this means wrapping long signatures and calls at the column limit, indenting public, protected and private, and aligning comments. Because none of it should change what the program does, the existing tests are the check. They should still compile and pass with only their whitespace changed. A formatter check in CI would probably be the way to keep the style from drifting again.